Leaving a conversation screen with an empty input still saves an empty draft. That gives a conversation the user only opened and never wrote in a row in the conversation list, which is unwanted. When the input is empty and no draft was stored, nothing should be saved. Clearing an existing draft must still work.

Right now viewWillDisappear passes the input's text straight to engine().saveDraft(type_, targetId_, ...), and inputBarSendText calls saveDraft with an empty QString to clear the draft before sending. A saved draft, even an empty one, gives the conversation a row in the list. So just opening a chat and backing out, or sending in a chat that had no draft, makes a row that should not be there. I will route both calls through one small private helper, keepDraft. It skips the save only when the text is empty and engine.draft(type_, targetId_) reports nothing stored. Skipping every empty save would be wrong, because an existing draft would then never be cleared when the user erases it or sends.

The cases a test should pin down are these. Opening and leaving a chat with no draft and an empty input adds no draft and no row. Leaving with text saves it. Erasing a stored draft and leaving clears it to empty. Sending from a chat with no draft stores nothing. I will also add a line about this to the file's header comment.